Saving a report definition is slow once it holds many objects. Each record is written as a string of small stream calls: separate writes for the name, then for a block of fields, then for another string, then for more fields. A definition with thousands of records therefore makes tens of thousands of tiny writes. Each record should reach the stream in a single write, and the bytes on disk must stay exactly as they are now. If a field is too long to store, the whole record should be refused before any of it is written.

At present a record such as TfrMemoView::WriteToStream alternates between StreamWriteStr and a TfrFieldBlock that is flushed with WriteTo. A string can sit between two field groups, so the block has to be written out before the string and filled again after it. Every string costs one WriteBuffer call and every field group costs another. StreamWriteStr also builds a fresh AnsiString through AppendCounted for each string. The cost is the number of stream calls per record, repeated across thousands of records.

I want a writer, declared in the header next to TfrFieldBlock, that takes fields, counted strings and memo lists in the same stream forms and writes them out together in one Flush. Most records are small, so the bytes first go into a 512-byte in-place buffer. A record that outgrows it moves to a heap string. PutStr and PutMemo run CheckLength on each length before they append it, and nothing reaches the stream until Flush. That means a length that cannot be stored throws while the stream is still untouched. I could widen TfrFieldBlock to hold strings, but its fixed size and Overflow throw do not fit text of unbounded length. StreamWriteStr can simply become a one-string use of the new writer. I also declare StreamReadMemoLines, so that a reader that has already taken the count can read just the lines.

The memo form has to match exactly. A count of 0 is followed by a single 0 byte. Otherwise each line carries a 16-bit length, its bytes, then 13 between lines and 0 after the last. A null list is written as empty. Tests should write records through both the old path and the new one and compare the bytes. They should also check that a too-long string throws with the stream left empty, and that a record larger than 512 bytes comes through intact after moving to the heap.